Two tests in the CXNPJLibEntryTree suite, ATreeBuiltLateAnswersAsOneBuiltAtOnce and ARebasedTreeAnswersAsOneMadeOverItsBase, each spell out the same check inline. They fetch the context of two trees into byte vectors, compare the vectors, then compare the two default records. The copies differ only in variable names, so the tests are noisy, and a future fix to the comparison would have to be made in both places. I want this shared check stated once and reused, so that each test reads as what it claims: the two trees answer alike. Test behaviour must not change.

In both tests, the check that two trees agree is written out in full. The late-built tree is compared against the one built at once, and the kept, rebased tree against a fresh one made over the same base. Each copy declares two std::vector<std::uint8_t>, calls GetContext on each tree, compares with EXPECT_EQ, and then checks the default records with std::ranges::equal inside EXPECT_TRUE. Only the names change (lateContext/earlyContext, keptContext/freshContext). Meanwhile the nearby project code is moving so that packs report the library they were bound to through GetLibrary rather than a stored libraries pointer. These tests probably get touched alongside, and this is a good moment to tidy them.

I'll add a small free helper beside ForEachKind in the test file. It takes two const CXNPJLibEntryTree references and runs the same two expectations. Both GetContext and GetDefaultRecord must be callable on const trees for this to compile. The existing calls do not prove that, so I need to check the declarations. I'm keeping the plain EXPECT_* macros rather than switching to a predicate or a custom matcher. That keeps failure output close to what it is now. The one loss is that a failure will report the helper's line instead of the test's line. Wrapping calls in SCOPED_TRACE would restore that, but ForEachKind already iterates per kind and the tests stay small, so I'll leave it out.

The rest of each test stays inline. That covers the SetBandsTaken/IsBuilt steps after the comparison in the first test. In the second test it covers the GetBandsTaken check and the record comparison with keptRecord/freshRecord. Those are specific to each test. Argument order follows the old comparisons, late before early and kept before fresh, so EXPECT_EQ keeps the same sides. What the tests pin down is unchanged: equal context bytes and equal default records between the two trees, checked for every kind and for both online settings.